The main window does not always land at the centre of the screen on start. It goes wrong most often when the window manager is slow to answer. The program notices that the window's frame sits off its intended place, but its correction has no effect, so the window stays misplaced. The window should be placed correctly on every start, even when the window manager reacts late. A test should reproduce a slow window manager and show that placement holds across repeated starts.

Today `Form::keepPlacement` runs a 20 ms timer. It stops once it passes 150 ticks, once it has seen five steady ticks, or when the window is gone or not in the normal state. Whenever the frame is found off target, it calls `move(m_pendingPos)`. That call does nothing: the widget already believes it stands at `m_pendingPos`, because the window system took the asked point for the inner area's rather than the frame's, or the toolkit did. The frame stays off by a fixed amount.

My plan is to skip the widget and ask the native window directly with `setFramePosition`. I keep a running request, seeded from `m_pendingPos`, and shift it by the observed miss (`m_pendingPos - *at`) so it overshoots by the same amount the other way. A correction can take several ticks to land, so I remember the last missed position. If the frame is still at that same spot, I retry only every tenth tick, not on every tick, which would pile up offsets. If `windowHandle()` is null there is nothing to ask, so I skip the step.

The test needs to create that timing. When `TARNAVEL_WM_PID` is set, every fifth start stops the window manager with SIGSTOP and resumes it after 1.5 s. The scope guard also sends SIGCONT, so a failed start never leaves the manager frozen. The xdotool search should require both pid and name with `--all`. The test also checks, with a `ResizeProbe` that is never shown, that asking a window's width before showing it leaves no native window behind; a native window made before placement would be placed by its inner area. That helper's definition still needs a look.